Importing a scene folder under a taken name handles the scene's descriptor differently from renaming a scene, and the two should agree. An import whose "A.json" has no "Scene" member is refused, even though such a file (a layer named like the scene, say) is not a descriptor and should be left alone. A folder that already holds "A1.json" is only caught when the final rename fails, with a low-level "File exists" message. The import should leave a non-descriptor as it is and refuse up front, with "A1.json already exists", before anything is written.

Today the taken-name import cases expect a refusal reading "A.json has no \"Scene\" to take the name A1" when the file holds only "Other". They also expect "A.json cannot be renamed to A1.json: File exists" when "A1.json" sits beside it. That means the import treats any "<OldName>.json" as a descriptor it must rewrite, and it checks for a collision only at the rename step, after the copy and the rewrite have already happened. A scene rename already follows the rules I want, so the import should go through the same descriptor-following path rather than keep its own logic.

With a shared path, the "no scene" case is no longer a refusal. A file without "Scene" is kept as it is and the import goes ahead, so I drop that case from the refusal table; it is not a failure any more. The "file of the new name" case now gets the early message "A1.json already exists", produced while the descriptor is read and made ready, before anything is written. The case lacking "SceneName" still refuses as before.

The fallback-refusal test also has a Beside case. It used to write "A1.json" into the outside folder before the import. That would now be refused early, so it would never reach the rename it means to exercise. To keep covering the late failure, I make the file appear while the import runs. A RenameFallbackScope driven by a predicate counts renames whose target is "A.json": the first is the copy, the second is the rewrite. On that second rename it writes "A1.json" beside the target, into the copy, so the final rename to "A1.json" meets an entry it must not overwrite. The other cases keep the place-based scope. Since the two constructors differ, I hold the scope in a std::optional and emplace whichever applies; that needs the optional header.

The tests should pin down several things. The early message is exact. A non-descriptor causes no refusal. A file created during the rewrite is still refused at rename time, without the other program's file being clobbered. Refused() stays at least 1 in that case. The scene-descriptor save case elsewhere that called UpdateSceneFile probably needs removing, along with any other remaining callers, which still need a look.